The About window is meant to sit centred on the screen. Today only its client area is centred, so with a title bar and borders the window as a whole sits off centre. It should be centred frame included, by exact halves, rounded only to the nearest pixel.

Form_Load moves frmAboutUs to the screen origin plus half of the difference between the screen size and width()/height(). Those sizes are the client area's, but the value passed to move() is where the frame's top-left corner goes. The title bar and borders are therefore left out of the sum, and the frame ends up off centre. Integer division also truncates instead of rounding. I want to centre frameGeometry() instead: halve the spare width and height as doubles, round each once with qRound, and move by that. The frame is only known once a native window exists, so I call winId() first and keep the centring in its own helper. Using the child windows' placement is not an option, because this window is not a child window.

The test must check the whole window, not the client area. It should assert that frameGeometry().topLeft() equals the rounded halves computed from the frame size. It should first assert that the frame size differs from size(). If the platform gives no frame, the test would otherwise pass without testing anything. The checks on isWindow and frameOf stay as they are.